The test sources for program updates, mail forms, reinstall, help and pictures have drifted from the project's formatting rules. Include lines are out of order, and long calls, lambdas, initializer lists and switch cases are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over these files rewrites large parts of them, and unrelated reformatting ends up in reviews of real changes. I want these test files brought into the formatter's house style, with no change to what any test checks, so that later edits show only meaningful differences.

These test files compile and run, but their layout does not match what the formatter produces. In the update test, `support/ProgramFixture.h` comes before `support/LoopbackServer.h`, and `shell/ServerSettings.h` sits above `catalogue/Mainwin.h` rather than after the `framework/` headers. The stalled-image content provider is indented under an opening parenthesis, far to the right. The `Answer` switch puts each case and its return on one line. The `ProgramVersion` case table packs several `{body, newer}` pairs onto each line. Several `ASSERT_TRUE(pumpUntil(...))` and `EXPECT_EQ` calls break at points the formatter would not choose. The mail, reinstall, help and pictures tests have the same kinds of drift.

The cause is that these files were written or edited without running the formatter, or against different settings. The fix is to run the project's formatter over them and keep its output unchanged. Hand-tuning the layout to look nicer is the wrong approach, because the next formatter run would undo it. The formatter's choices in these files follow a clear pattern. Includes are sorted alphabetically within each block, so the `shell/` headers land after `framework/` and the `mail/` headers. Each case label gets its own line. A brace list that does not fit goes one element per line. Long calls break either after the opening parenthesis and then continue at a fixed indent, or after an argument with the rest aligned under the first one.

Changing only layout is not entirely free of risk. The places where the formatter touches tokens, not just whitespace, need a closer look. The first is the help test's settings blob. It is written as two adjacent literals, `"\x06update\x07"` and `"English\x00"`, and the formatter splits them onto separate lines. They have to stay separate literals. Joined, the `E` after `\x07` would be read as part of the hex escape. The explicit length of 16 is also still needed to keep the embedded NUL. The second is the French messages built by concatenating literals. Those get new line breaks only, and the accented text must come through unchanged. The third is the case table: every pair must survive being split, including `"99999999999999999999999"`, the empty string and the three non-numeric entries.

Reordering includes can expose headers that only compile because something else was included first. Swapping `LoopbackServer.h` and `ProgramFixture.h`, and moving `shell/ServerSettings.h`, `shell/Pictures.h` and `shell/AboutWindows.h` later, probably works, since each should be self-contained. I still need to build all the affected test targets to confirm that. The block with the file's own header first, as in the mail and setup tests, is left in place.

The change needs to cover every test file that has drifted, not only the update test. Otherwise the next edit to one of the others will pick up reformatting noise again. The other files get the same treatment: the `waitMessages` helper, the `ReceiveProgress` lambda, the `HelpSite` routes and the eighteen-element catalogue array. Other sources in the project may have the same problem and still need checking with the formatter.

No new test is needed, because behaviour must not change. The existing suites should pass exactly as before, including the case table, the French failure message and the reinstall error text. Running the formatter again over these files should leave them byte for byte the same. If the project has a format check, it should report nothing for them.